The transport sources and their tests are not laid out consistently. Include order and line wrapping vary from file to file, and some lines run past the column limit. The whole tree should match the project's formatter style so that future changes carry no unrelated whitespace churn.

This test file opens its includes with the DistributionList and SmtpAuthFlags headers. SmtpWire and the TestDirs support header come after them. In the LoadFileKeepsLinesWithAnAt test, the writeWholeFile assertion sits on one long line that exceeds the column limit. The neighbouring transport sources have the same kind of drift: short one-line function bodies, parameter lists wrapped earlier than they need to be, and long return expressions left unwrapped. It probably comes from edits that never went through the formatter.

I am applying the formatter rather than hand-editing, so that the result is reproducible. With the project's include-sorting rules, SmtpWire and TestDirs stay first and the other two headers move below them. The long assertion gets broken after the opening parenthesis of writeWholeFile. None of this changes behaviour. The string literal keeps its CR/LF mix exactly, and the expected count of 4 stays the same. That matters because the test checks how line endings are handled. The existing tests should pass unchanged, and no new test is needed.